The about box is meant to show a small envelope-with-stamp picture next to the contact address, but the embedded-pictures module only offers the program icon, the button glyphs and the link cursor. The about box needs that mail picture, loaded from the binary's resources, so it matches the other built-in art.

The pictures header declares loaders for everything embedded through resources/resources.qrc: twoImageGlyph for button glyphs, programIcon, and linkCursor, which builds a QCursor from link_cursor.png with a fingertip hotspot. Nothing hands out a plain picture, so the about box has no way to get its envelope. I'll add a mailIcon function returning a QPixmap, described as a 32 x 32 letter envelope with a stamp. The implementation just loads mail_icon.png through picturePath, like linkCursor does. I return a QPixmap rather than a QIcon because a label in the about box displays a pixmap directly and needs no mode or state variants. The header therefore includes QPixmap, and its top comment should name the mail icon as well.

mail_icon.png probably still has to go into the .qrc, and the about box has to call the new function. A test should check that mailIcon() comes back non-null and 32 x 32. A missing resource entry would otherwise just give an empty pixmap without any error.